When the window loads a snapshot, the instrument takes the snapshot's altitude, vertical speed and airspeed reading, but the window's scroll bars keep their old positions. The front end needs to read the positions the instrument now holds so its controls match what is actually running.

The snapshot header declares CheckSnapshot, SaveSnapshotFile, LoadSnapshotFile and the base64 text helpers, but nothing that tells a front end which sensor positions the instrument holds. The scroll bars set altitude, vertical speed and the airspeed reading, and a loaded snapshot brings its own values. After a load, the front end has no way to bring its controls back in line. The recorder work around it (StateLoaded, Fresh, the player's Fresh step) probably needs the window to resynchronise its controls in the same way.

I plan to add one function returning a small struct with the three int32 values. It copies the instrument with CopyInstrument and looks up the fields "AirData.Altitude", "AirData.VerticalSpeed" and "AirData.AsiRaw" by name through the state field table. This avoids three accessors and keeps the state layout out of the front ends. A name that is not found yields 0. A test should check that after loading a saved snapshot the returned positions match those in effect when it was saved, and that a freshly started instrument reads as the fresh defaults.